In Recombine, the greyscale (non-HSV) path still blends and writes back rows one pixel at a time. The colour path already runs on the vectorised lane kernels. Greyscale images should get the same speedup, and their output must stay bit-for-bit identical to the scalar result.

Right now Recombine sends HSV rows through lanes.pfnBlendRowColour and lanes.pfnWriteRowColour, but greyscale rows go to the scalar BlendRowGrey and WriteRowGrey. The grey blend is a screen blend of each pixel's value with work.Row(r) scaled by m_fAmount. I am adding pfnBlendRowGrey to LaneKernels. It takes a vector path only when the layout is one channel with nValue 0 and the output row is the same as the input or apart from it. Otherwise it falls back to the per-pixel loop, so any layout still works. A block containing a non-finite value or weight also goes scalar, because NaN payload bits depend on operand order.

For the write-back I can probably reuse lanes.pfnCopyChannelIn, reading from work.Row(r) + 1 since work columns are 1-based. That needs a check that its semantics match WriteRowGrey. LanesFit's overlap test becomes a general SameOrApart. Tests should compare bits against the scalar formula, both in place and apart.